Two tests that start the real program as separate processes depend on guessed sleeps, not on what the program actually does. The test that makes sure a second copy keeps running waits a fixed 300 ms. The test that closes the program during a fade sleeps 0, 100 or 200 ms and never checks that a fade has begun. On a slow or busy machine both can pass without testing anything, or fail for no real reason. Each test should wait for a state it can observe and then check it, so that a pass means the behaviour was really exercised.

In the guard test, the copy started with the guard off is given `WaitForExit(300)`, and the test expects `STILL_ACTIVE`. Only after that does it ask for `MainWindow()`. That 300 ms proves little: a copy that started slowly and would have quit later still passes. I'll reverse the order. `MainWindow()` already waits until the process has a window, so a non-null result shows the copy got past startup and answers. Then `WaitForExit(0)` confirms it has not exited, with no guessed delay.

The fade test has the same weakness. It posts the mouse-in and mouse-out moves back to back, sleeps `round * 100` ms, and sends Control. Whether a fade is running when Control arrives is left to chance. I'll replace the three rounds with two named cases. In the first, the pointer comes in and goes and Control follows at once, so the program closes just as the fades start. In the second, I read the window's starting alpha with `GetLayeredWindowAttributes`, post the mouse-in move, and wait with a deadline until the alpha differs from that start. Only then do I post the mouse-out move and Control, so the close falls in a fade that has visibly begun. The condition requires the call to succeed as well as the alpha to change, so a window that isn't layered reports "no fade" rather than passing. I'm assuming a deadline-bounded wait-until helper is available to these tests; I still need to check that and its default timeout.

What the tests should pin down: a second copy with the guard off is alive and has a window. A copy started with the guard on is still stopped and exits with 0. Closing either as the fades start or after the first fade is visible ends with exit code 0. The case value goes into the failure message so a failure shows which case broke.